The typing trainer has no way to take part in a class. A teacher wants students' results to go to a shared class server, and students want to see how they rank against classmates. Today there is nowhere in the menus to choose a class server, and no way to view a class ranking. Add both, and have class participation resume automatically when the program starts.

At the moment, frmZuvel::buildMenus gives the View menu entries for best results, progress, and toggles for the status bar and keyboard. The Options menu holds only boolean toggles built through addOption, such as sound and focusWeakKeys. Nothing relates to a class. I'm putting the class behaviour in its own member, m_class, rather than spreading slots across frmZuvel. That matches how the form already delegates settings to addOption, and it keeps the network logic out of the form. The form only creates two plain actions, a "クラスのサーバー(&C)..." entry under Options and a "クラスのランキング(&C)" entry under View, and passes them to m_class.setActions so the class object can wire and enable them. The ranking action is created early, in the View menu, but handed over later once the server action exists.

Ordering matters in Form_Load. I call m_class.start() right after LoadSettings, so any saved server choice is available, and before the romaji table and the save-folder checks. The class code probably needs the user's results to submit, so I'm exposing the underlying GameStore through a store() accessor on the file wrapper. It returns null when no file is open, and the class code must tolerate that. Tests should check that both actions are wired and that start is called after the settings load.